Every animation frame, the Singularity card redraws and rescales its whole star field, frame and sheared layer, even though only the layer moves. It should repaint just the area the swinging layer can reach, so animation stays cheap and images stay crisp on high-density displays.

Today SingularityVis overrides paint and, each frame, draws the stars, the frame and then the layer under a shear transform. All three are plain juce::Image members, stretched to the bounds on every call. The other visualisers (Nimbra, Flange, MicroShift, Canyon) are moving to a split where the animated base paints a still part and a moving part separately, and pictures are held as ScaledPicture. So this card should follow suit. The stars and the frame go into paintStill. The sheared layer goes into paintMoving, and ScaledPicture::draw takes the shear as its extra transform.

The base needs getMovingArea to know what to repaint. I could return the whole bounds, but that throws away the gain. Instead I store layerContent, the layer's opaque content bounds in its own pixels, and scale it to the component. Then I widen it horizontally by the largest shear at its top or bottom row. The offset passes 0.5 by at most one step, so I use 0.51, plus a pixel of margin. An empty content returns an empty area. A test should check that the area covers the sheared layer at offsets near ±0.51.